When starting the VPN fails, the page only shows the failure through its status ring. Nothing explains why the start failed, so a missing login or a missing sing-box download prefix cannot be diagnosed afterwards. Every failed start should leave a warning in the log that gives the full error.

Today start_vpn_runtime_inner holds the whole start sequence, and it has several return points. It first switches on find_existing_runtime, and on a launch error it later resets the traffic snapshot, sets the VPN status to "error" and returns fail. Some failure paths log nothing. Even the one that sets status passes only the message to the UI. Adding a log call at each failing return would be repetitive, and a new failure path could easily miss it. Instead I move the current body into a function in an anonymous namespace, start_steps. start_vpn_runtime_inner then becomes a thin wrapper that calls it and, when the result is an error, writes one core_logger warning tagged "[vpn] Start failed:" with debug_form of the error. The result is returned unchanged, so callers see the same values as before.

Successful starts, including the own_ready shortcut, must not log anything. The dispatcher's external-URL failure gets the same treatment, and there the error deliberately omits the address. The start-decision test should pin the exact warning line for each failing case, including the code, message and details fields from debug_form, for example for SINGBOX_DOWNLOAD_PREFIX_MISSING and AUTH_REAUTH_REQUIRED. Successful cases should expect no log line.